The page-compressed stream tests build their own inflation bomb: a record that claims one page but expands to about a thousand times its size. That builder lives only in this test file, so no other test can reuse it. Archive-level tests that need the same crafted, hostile input would have to write it again. The builder should be shared across the test suite, and this test should keep producing the same bytes and checking the same rejection.

Right now this file has an anonymous-namespace inflationBomb() that calls zlib directly. It deflates 1 MiB of zeros at level 9 with a full flush. It then keeps the two-byte zlib header separate from the flushed block and repeats that block after a big-endian Page marker while the payload stays within 515000 bytes. No checksum follows. I want other tests to build crafted archives from the same pieces, so I am moving the builder into the shared header craftedarchives.h under the zivcabtest namespace. Here I include that header and pull in zivcabtest::inflationBomb with a using-declaration, so call sites in this file stay the same. Copying the function into each test that needs it would let the copies drift apart.

The zlib include can leave this file, because this file no longer deflates anything itself. The shared builder still needs zlib and the Page constant, which today probably sits in this file's anonymous namespace. So I need to check where Page lives and make the shared header provide its own. The test build probably also has to compile the shared source and keep linking zlib. The bytes must match exactly: header, block-repeat bound, and no trailing checksum. Then the existing damaged-record tests still show that reading stops within the record's limit and does not expand the whole payload.